The byte-range copies in parse_trailer repeat the long `file.begin() + static_cast<std::ptrdiff_t>(...)` expression and wrap awkwardly. This makes the trailer-walking loop hard to read and review. I want it tidied so each copy fits on one readable line, with no change in behaviour. In the same pass, the tests need readable parameter names and no overlong lines.

parse_trailer takes two sub-ranges out of the file. The first is the 32 reserved bytes at `tail`, which is the file size minus 72. The second is each record's data, from `data` up to `footer`. Both build iterators by spelling out `file.begin() + static_cast<std::ptrdiff_t>(position)`. The record insert spreads across four lines just because of that noise. A small local lambda, `at`, that turns a size_t position into an iterator into `file` removes the repetition and keeps the cast in one place. I don't need a free helper, because only this function uses it. It captures by reference, and `file` is a const reference parameter that outlives the lambda, so that is fine. The bounds checks already in place, such as `footer - parsed.start < size` and the trailer_size limits, are untouched. The conversions stay exactly as they were, so behaviour should be identical.

The tests should need no new assertions. The existing read and merge cases already pin down the reserved bytes and the record contents. Alongside this, I'm adding PrintTo overloads so that parameterised test failures print the case name and not raw bytes. I'm also rewrapping a couple of overlong test lines.